Text drawn onto the wave image by WavePainter has two problems. A label longer than the room it has is cut off instead of being shown in full. Glyph parts that hang below the line box, such as an underscore, are clipped away. Callers should be able to give a maximum width. A label that is too wide should then be drawn smaller until it fits, and descending strokes should be drawn whole on a background that covers them.

Right now paint_text builds one rectangle from the font metrics: horizontalAdvance(text) wide and height() tall, starting at x, y. It fills that rectangle with the background colour and draws the text inside it with AlignLeft | AlignTop | TextSingleLine. The rectangle acts as a clip, so any ink outside it is lost. An underscore that sits below metrics.height() disappears. The width comes from the text itself and nothing limits it, so a long label runs past its space and gets cut by whatever is painted next to it. I'll add a max_width parameter. While the text's horizontalAdvance is larger than max_width, I lower the font's pixelSize one step at a time, with 6 pixels as the floor. A max_width of zero or less means no limit.

The alternative is eliding with "…". I reject it because the whole label should stay readable. For the clipping, I draw from the baseline point (x, y + ascent) with no rectangle. The filled area is the line box united with boundingRect(text) moved to the baseline. One catch: a font that sets only a point size has a pixelSize of -1, so the loop never runs. That probably needs a look at how fonts are built. Every caller of paint_text, and its declaration, needs the new argument. A test should check three things: a long label ends up no wider than max_width; it never goes below the 6-pixel floor; and underscore pixels below the line box are actually painted.